The "Cobrança por condómino" tab needs a working Imprimir. It should print one collection letter for a single payer. The letter lists the notices that payer still owes and the credits still available to them, across one condominium or all of them, within an optional date range. A copy goes to the fraction's owner when "Cópia p/ proprietário" is ticked. Empty payer or text should get the usual required-fields warning. No matching lines should give the "no notices nor credits" warning. If credits cover the debts, nothing should print and the user should be told the payer is in credit.

The letter code here only works per fraction. It builds lines, prunes them with keepOwedLetters, and stageLetterLines clears the work tables. That function writes one Tabela1 row with the condominium's code and name, then one TCriterios row per line (morada, destinatário, fracção, descrição, tipo, valor, número, emissão, vencimento). Nothing gathers a payer's notices and credits or stages them without tying them to one condominium, so the per-payer tab has nothing to call.

First I need a request built from the tab's criteria. The payer is criteria.pagador2 when the box has a choice. If not, I look the typed name up in TPagador and accept it only when exactly one payer has that name. I stop reading after a second match, so an ambiguous or unknown name gives code 0. The condominium code and text are trimmed, and the dates stay invalid when open. The first refusal checks only that a name and a text were given (CondominoETextoSaoDePreenchimento). An unresolved name passes this check but finds no rows, so it ends at the later "no lines" refusal. I think that is the right message for it.

The lines come from two queries sharing one filter helper. It always binds the payer, and adds the condominium and the from/to bounds only when set, using the date column that fits each kind. Notices are rows with Debito <> 0, filtered by DtVencimento. They use an inner join to TFraccao, so a notice whose fraction is gone drops out. Their description falls back to the processing's description, and tipo is "A" plus the condominium code. Credits are rows with Credito <> 0, filtered by Data. They use a left join, negate the amount, fall back to the translated "Crédito" text, and take tipo "C" plus the code. The fraction reads code, three spaces, name, cut to 50 characters. Each line is addressed to the payer. A copy addressed to the owner follows only when copiaProprietario is set and the owner is neither null/0 nor the payer.

The second refusal runs after the lines exist. No lines returns NaoExistemAvisosNemCreditosPara. Otherwise I sum every valor, copies included, and a sum of zero or less returns OCreditoDe. For that case the caller shows a composed message instead of the bare text: the credit text, the payer's name, the "ultrapassa" text, then the "will not be printed" sentence on its own line. The caller clears the work tables before showing it. Reusing OCreditoDe as the signal keeps the return an int like the other refusals.

For staging I could reuse stageLetterLines, but its Tabela1 row names one condominium, and a payer's letter may span several. So I move the TCriterios loop into a private helper used by both functions. stagePayerLetterLines clears and stages only the lines, leaving Tabela1 empty. The per-fraction output stays as it was. Outside this file I need the declarations in the header and a UI entry, printPayerLetter. It remembers the text, asks for place and date when SetupRow says to print them, and shows report 27 in its per-payer form with agrupar and porCondomino set.

A window test should cover the payer tab. With Imprime on, closing the place-and-date dialog must produce no preview. With Imprime off, pressing Imprimir for Rui Sousa with text "Aviso" should produce one preview captioned "Cartas de cobrança por condómino". It should hold one letter addressed to Rui Sousa, with six lines and a total of "210,00".